The grid keeps every row as a separate string per cell. Loading very large result sets therefore costs far too much memory. Rows should be stored more compactly. The visible behaviour must not change: a cell can still hold tabs, backslashes, empty text and non-ASCII text. Rewriting one cell must leave its neighbours alone, and setting a cell past the end of a short row must still extend that row. Screens that append rows whose descriptions contain tabs need a direct way to add a row cell by cell, without each form rebuilding that workaround.

Today the model stores each row as a vector of Cell structs, each holding its own QString plus a QVariant. Each row also carries a QHash of looks and a style name string. AddItem splits its tab-separated argument into a QStringList before appending. With a million rows that comes to one string for every cell and a million hashes. The edit-package form works around tab-splitting with its own AppendRow helper, which adds an empty item and then calls SetTextMatrix column by column. It also has a ListEntry helper that escapes "|" and ";" for combo lists.

I plan to pack each row into one UTF-8 QByteArray in which a tab ends a cell, and to escape a literal tab or backslash inside a cell as \t or \\. Looks and cell data, which few rows carry, move into a lazily allocated RowExtras. The style becomes a 16-bit index into a table of style names. A delimited blob is cheaper than a list of strings. The escaping is the tricky part: a cell that is just "\\", text such as "\\t as typed", or a trailing backslash like "C:\\temp\\" must all round-trip exactly. AddItem should hand its string straight to the model, where a tab still separates cells and a backslash stays plain text, so "a\\b\t\\t" gives the cells "a\\b" and "\\t". A new FlexGrid::AddRow(QStringList) replaces the form's helper, and ComboListEntry moves into the grid header next to it.

The test should check the following: empty, tab, backslash and Unicode cells survive a round trip; rewriting one cell leaves the cells on either side intact; SetTextMatrix past the end of a short row pads the gap with empty cells; tab-separated input treats backslashes literally; shrinking the column count and growing it again drops the truncated cells rather than bringing them back.